TextoProvincia runs for every stored row the check reads. For each usual code (0 to 99) it still builds a new two-digit QString and allocates every time. It should hand back the same text without that per-call cost, since this sits on a hot read path. The results must stay identical.

Today TextoProvincia already skips QString::arg for codes 0 through 99: it makes two QChar digits and constructs a QString from them. That still allocates a fresh string buffer on each call. Because it runs once per stored row, the allocations add up. Codes below 0 or above 99 go through QStringLiteral("%1").arg with zero padding to width 2. That path is rare, so I leave it alone.

Since only a hundred distinct texts exist, I build them all once in a function-local static std::array<QString, 100>, filled by an immediately invoked lambda. Each lookup then returns a copy of a shared implicitly shared QString: a refcount bump, not an allocation. Local static initialization is thread-safe in C++11. The bounds check before indexing has to stay, so I cast to size_t only after it. I need to add the array include. A test should pin 0 to "00", 7 to "07", 99 to "99", and the padded fallback for 100 and for negative values.